When the grid pastes from an X clipboard owner that never answers, the paste gives up within 5 s and the grid stays unchanged. The user is never told why nothing happened. A refused paste should say why: "The text on the clipboard could not be read." for unreadable text, and a separate message for text that is too large. An empty clipboard should stay silent. The grid's X11 clipboard test should check for this message. The helper that puts text on the clipboard through xclip is copied into two test files and should be shared.

The X11 grid clipboard test file has its own private `XclipHolds(bytes)`. It writes the bytes to a temp file with a local `WriteBytes`, runs `xclip -i -selection clipboard`, and polls `m_peer->ClipboardOwner()` until the owner changes. It reports failure through `ASSERT_*` inside a void member function. The plain X11 clipboard test has nearly the same helper, plus a `WriteFile`, and it feeds primary-selection text to xclip by hand. The X11 test support now offers one `XclipHolds(peer, bytes, selection)` that returns a `::testing::AssertionResult`. So I drop the local copies and call it as `ASSERT_TRUE(XclipHolds(m_peer.get(), ...))`.

Returning an `AssertionResult` is better than keeping the void helper that asserts inside. An `ASSERT` in a helper only leaves the helper, and the test goes on. With `ASSERT_TRUE` at the call site, a failure stops the test, and the message ("xclip failed", "xclip never came to own the clipboard") travels with it. The shared helper waits for ownership only for the clipboard selection. For primary it returns right after xclip exits, and the primary test already pumps until the text arrives.

The behavioural change is in paste. Reading a selection now distinguishes outcomes: no text, too large, or unreadable. The grid is meant to show a message box for the two refusals and stay silent for an empty clipboard. A GridWindow test with a refusing `IClipboard` override pins down each of the three cases and their exact texts. This X11 test covers the real path. `OwnClipboardSilently` takes the selection and never answers, so the read should time out and report "The text on the clipboard could not be read." I assume the time-out maps to Unreadable. That is worth confirming in the X11 reading code, since the test depends on it.

A message box is modal. Without someone to answer it, `PasteAtFocus` would block, so the test needs an answerer. `MessageBoxAnswerer` installs a message filter. While a modal loop runs, it records the Static texts of each new top-level window once, using an `m_seen` set. Then it posts IDOK to that window. I create it just before `PasteAtFocus` and after taking ownership, so only boxes from the paste count.

One edge case is the timing check. The 5000 ms limit is still measured from before the paste to after it returns, so it now includes the time the box is up. The answerer posts IDOK as soon as the box's first message passes through the filter, so that should add little. If this test turns flaky, that gap is the first place to look. The filter also returns false, so the box still handles its own messages normally.

The test should pin down four things. The elapsed time stays at or under 5000 ms. Exactly one box appears, with exactly that text, so `texts` must equal a single-element vector. Cell (1,1) still reads "kept". The cell is not marked `StateModified`. I rename the test to say the user is told, and I update the header comment to match. With the helpers gone, the `<fstream>` include may now be unused here, and that still needs a look.